The netgame thread builds and prints the same "peer did not end the battle within …" message in two places: once when the end-of-battle deadline has already passed, and once when a write fails after that deadline runs out. Each copy formats the time limit itself. If one copy is edited and the other is not, the diagnostics drift apart. I want a single source for this report while keeping the output exactly as it is today.

In NetgameThread, once `over == 1` the deadline is `over_since + net_phase_limit_ms`. If that deadline has already passed before sending, the code fills a TEXT_SIZE buffer through FormatLimit, prints the message to stderr and sets result to EXCHANGE_FAILED. If WriteNetgamePacket fails while `over == 1` and the deadline has passed by the time it returns, the same three lines run again, but result is left as it is. I am moving those three lines into a small file-local helper placed after FormatLimit. It only formats and prints. Setting EXCHANGE_FAILED stays at the first call site, because the second site already has a failed result from the write. A helper that also returned or set the failure code would blur that difference, so I leave the conditions and result handling inline.

Other places in the project are getting the same cleanup: the repeated pump/key/update/service sequence goes behind a pad helper. This edit follows that pattern but is independent of it. A test should confirm that each path still prints the identical text with the formatted limit, and that the early-deadline path still ends in EXCHANGE_FAILED.